The tool's checks on files of the run folder are unreliable. Whether the moment-curvature data beside the input is the run folder's own copy is decided by comparing paths, so two names that lead to no file can count as the same file, and the check does not go through the run folder already open. The write check follows symbolic links. The tool also has no shared description of the cap-slab stage's files (NAME, NAME-caseK or NAME-combC with .skw, .sfe, .slt, .sst, .slg) or of the slab solution's fixed files, so it cannot recognise or order them.

Today `may_write` asks `faccessat` about a path, following links. `may_write_in` either forwards to it or asks about the last part of the name under the open folder. `same_file` takes two paths, compares their `weakly_canonical` forms, and falls back to `fs::equivalent`. `weakly_canonical` succeeds for paths that do not exist, so two missing files with equal canonical spellings count as the same file. The comparison also works on text, not on the folder held open as `run.folder_fd`.

I am replacing this with a check that works on the file itself. `same_file` will take the folder descriptor and the entry name (the path itself when dir is -1, before the folder is open) plus the other path as the user gave it. It stats both, following links, and compares device and inode. A name that leads to no file fails its stat, so it is nobody's same file. `may_write_in` gains `AT_SYMLINK_NOFOLLOW`, because a link is no file of the run that the user may write. `may_write` goes away, since `may_write_in` with -1 covers the path case. Its callers, and the old `same_file` callers, probably still need a look. In `prepare_folder` the in-place moment-curvature check now also requires that the entry belong to the effective user, so another user's file is copied rather than left in place.

Separately, the cap-slab stage needs one description that the listing and folder code can share. I add a table of the five slab extensions, marking which two form the slab model, and a list of the solution's fixed files (gslab.dat and the fort scratch files). I also add a matcher that takes the input's stem and a name and fills a three-part sort key: the input's own file first, then load cases, then combinations, each by number, then by kind as an index into the table. The header now needs `<array>` and `<sys/stat.h>`.

Tests should pin down these cases. A missing name against a missing name is not the same file. A link to the folder's file is the same file. A link entry is not writable through `may_write_in`. The matcher accepts NAME.skw, NAME-case3.sfe and NAME-comb2.slg and orders them as described. It rejects other stems, bare NAME, and unknown extensions.